Several test suites each write their own PNG frame strips into temporary asset folders, and each does it a little differently: colours, transparency, spare rows. Strip generation should be shared by every test, with one frame-colour convention, so that pixels read back mean the same thing everywhere and the copies stop drifting apart.

Today the widget test helper header declares `widgettest::frameColour` and `makeStrip`. `StripAssets::addStrip` encodes such a strip as PNG into its folder. `KindsFixture` rebuilds its own strip so it can add spare rows, which it fills with `frameColour(frames)`. The document fuzz test colours frames with its own formula. The controller `Device::addStrip` writes a blank transparent image. The drawing fuzz test has yet another PNG writer. I want all of them to call one shared helper, with `frameColour`, `makeStrip`, `writeStrip` and `writePng` under `testsupport`.

In this header that means dropping the two declarations, including the shared header, and giving `addStrip` a `spareRows` parameter that defaults to 0. Existing callers stay the same, and `KindsFixture` can go through `StripAssets`. Callers that named `widgettest::frameColour`, such as `frameOf` and the tests that `using` it, need to point at `testsupport`. The shared `writeStrip` has to keep the spare-row fill that `KindsFixture` relied on. A test should pin down that each frame region still reads back as the colour of its own index.